When a sheet is too big to read in full, the comparison only looks at its first cells, but the cut-off can fall in the middle of a row and does not match up between the two workbooks. Cells that were never read count as empty, so a large sheet, or one compared at a row or column offset, can be reported as different when it is not. Large sheets should be compared only on rows that both sides actually read in full. The size cap should also be raised so typical sheets are checked completely.

Today readBook walks the used range row by row and stops as soon as it has read kMaxCells cells (20000). That can leave a row half read. compare then counts the cells it visits in its own region and gives up after kMaxCells. But its region starts at `first`/`left` and maps onto the output sheet shifted by (dr, dc), so the cells it visits are not the same cells that were read. Unread cells look empty through text(), and comparing them to cells that do hold text produces a false first difference. The two counters are unrelated, and that is the root cause.

I want the limit to apply to whole rows and to be stored on the Sheet. The reader keeps going only while `read + s.columns <= kMaxCells`, so it never takes a partial row, and it records `lastRead`, the last row it fully read. If it reaches the end of the used range, every later row is known to be empty, so I set lastRead to `numeric_limits<int>::max() / 2`. Halving leaves room for `to.lastRead - dr` without overflow for any sensible offset. compare then clamps `last` to the smaller of `from.lastRead` and `to.lastRead - dr` and drops its own counter. Rows are the natural unit because the offset maps rows one to one. I am also raising the cap to 100000.

Edge cases: if a single row is wider than the cap, nothing is read and lastRead stays at `top - 1`, so nothing is compared. An empty used range counts as fully read. A test should build a sheet larger than the cap, put a difference past the cut-off and check that it is not reported. It should check that a difference inside the read rows, including one under a row offset, is reported. It should also confirm that small sheets are still compared in full.